When CONFIG has NOSEC clear, the simulated board always runs the security wipe in bootstrap: it erases the EEPROM, RAM and CONFIG before it announces itself. Real standard parts ignore NOSEC. Only parts made with the security option wipe themselves, so the simulator should match that. EPROG's status on these parts should also be made clear.

Today resetBootstrap enters BootPhase::SecureErase whenever the NOSEC bit in configReg_ is clear. The board sends $FF, erases the EEPROM, fills RAM with $FF, erases CONFIG and sends its break only after that. On a standard E9 this wipe never happens on real hardware. A user who clears NOSEC on a simulated standard part loses the EEPROM contents for no reason. I don't want to mask NOSEC out of CONFIG, because the bit should still read back as written. Instead I'll add a securityOption flag to BoardOptions, default false, and gate the wipe on it and on NOSEC being clear.

In the same header I'll mark EPROG at 0x36 as reserved on the four parts modelled, since the board now reads it as 0. The test covers both cases. With the option set, the part sends $FF, then the break at least 20 ms later, and the EEPROM, RAM and CONFIG read $FF. Without it, the break comes at once and the cells keep 0x12, 0x34 and 0x07. In both cases a download after that still reaches BootPhase::Running.